The lifecycle contract test asks, at every step of every cycle, whether the watcher's channel was taken. On long runs this check adds up, and it should be sampled the way costly descriptor kinds already are: looked at in every step of the first and last cycle and of every 64th, and not otherwise. Separately, when a step fails on its own, for example onLoad throwing, the report must name that failure and not a taken channel noticed during the same step. Users rely on the cause text to see what really went wrong.

The costly descriptor kinds already follow a sampling rule, pinned by the test for cycles 1, the last, and every 64th. The channel check should follow the same rule. I want each step to still tell the observer through `takenDuring(step, look)`, with `look` carrying whether this cycle is one where the check actually runs. That keeps one call site per step, and the observer decides how costly the look is. I probably need to compute `look` where the costly-kind cycle decision is already made, so the two schedules cannot drift apart. That code still needs a look before I rely on it.

The second concern is ordering inside a step. If the step itself throws, its own error is the real cause. A taken-channel report from the same step would hide it. So the runner must record the step's own failure first and consult the channel result only when the step succeeded. Otherwise a fixture like `fixture_throwing_onload` would be blamed for the channel.

For the test, I'll use a recording observer that notes the current cycle from `stepStarted` whenever `look` is true. With 65 cycles, collapsing consecutive duplicates should leave exactly 1, 64 and 65. That checks both the first/last rule and the every-64th rule in one run, and it also confirms that cycles in between never look. The run must still pass all 65 cycles, so a spurious failure shows up through `report.cause`. A second observer claims the channel was taken during `Step::OnLoad` against the throwing fixture with one cycle. The cause must stay "onLoad threw an exception: fixture refuses to load". The test needs the contract catalog header for `findContractTest`. `host::toString(Step)` must also be usable there, which I should confirm.